When the coordinate server's name cannot be resolved, for example because the network comes up after the station starts, the resolve error is thrown out of the write thread's loop and recording stops. The failure should be journalled once, recording should continue, and the name should be resolved again until it succeeds.

Today the completion handler of async_resolve in start() throws std::runtime_error("CoordServer resolve error") whenever ec is set. That exception leaves the io_context loop and ends the write thread, so a name that is only briefly unresolvable stops the whole recording. Connection failures are already handled better: they are retried after a pause. I want resolve failures to recover the same way. On error, the handler reports "CoordServer resolve error" through link_->post_error, arms period_timer_ for period_, and calls start() again when the wait completes without error. The query period is a natural spacing, and it keeps an unresolvable name from becoming a busy loop.

To stop the journal from filling with one line per period, I add a resolve_failed_ member. It is set on the first failure and cleared on a successful resolve, so a later outage is reported again. I update the header comment to describe this. A test should cover an unresolvable host and check three things: recording continues, there is a single error entry across several periods, and the timer is cancelled cleanly when the client is destroyed.